The first tab's top band (zoom buttons, print buttons, the option boxes and the frame with slip size, margins and format name) sits at fixed places in a single 720-twip row. The page frame and its scroll bars start at a fixed offset below it. In a narrow window the band's blocks run off the right edge or overlap. In a short window the page area's computed heights go negative, so the bars land over the band. The band should wrap into more rows when the tab page is too narrow, with the page, records bar and scroll bars moving down below it. The first tab should scroll when the window is too short. In a wide window everything should look exactly as it does today.

Today computeTabPageLayout puts the page frame at a hard-coded top of 1020 twips. Its height is picH − 1020 − phsHeight, which can go below zero. The vertical bar starts at d.vsTop with height picH − vsTop − 20, and the horizontal page bar sits at picH − phsHeight − 15, which on a short page can rise above the page top. Only the width of the records bar `hs` is set here; its top comes from a constant in the main window. The band's blocks are placed by fixed left offsets in the main window (60, 1650, 2820, and frm1Left 7800), so nothing adapts to the tab page's width. The cause is that the band's geometry is a set of absolute numbers rather than something computed from the available width.

I want a small flow layout. Each block offers one or more least sizes in twips, preferred first, and may be marked to fill the rest of its row. Blocks go left to right from 60 twips with 60-twip gaps, stopping 30 twips short of the width. A block takes its first shape that fits. If none fits and the row already has blocks, a new row starts 30 below the tallest block of the previous row, and the shapes are tried again. If still nothing fits, the block takes its narrowest shape anyway, because a lone block has nowhere else to go. Blocks with no shapes are skipped and get an empty rect. Blocks are centred vertically on their row's height, and the band height is the last row's top plus its height. I prefer this to scaling the band down or giving it its own horizontal scroll. Scaling would shrink the controls, and a horizontal scroll would hide the buttons people need. Offering alternative shapes also lets the option box change its arrangement instead of only wrapping. With the widths used today the arithmetic reproduces the one-row lefts: 60+1530+60 gives 1650, two 540-wide buttons 30 apart plus 60 give 2820, and 2820+4920+60 gives 7800.

The band height then feeds the page layout. The design struct carries a band height of 720 in place of vsTop. The records bar's top is band height + 30 and the page top is band height + 300, which keeps today's 750 and 1020. All computed heights are clamped at zero, and the horizontal page bar never goes above the page top, so a short page pushes its bars below the band instead of over it. The main window has to stop using its fixed left constants and only size the blocks. The first tab is wrapped in a vertical-only scroll area, and the page frame keeps a minimum height so the tab scrolls rather than collapsing. Those call sites still need a careful look.

Tests should check the following:
- A wide width gives one row at the old lefts with band height 720.
- A narrower width moves a block to a second row offset by the tallest height plus 30.
- A block wider than any row takes its narrowest shape.
- A fill block stretches to 30 short of the width.
- Empty blocks get shape −1.
- With tiny picH, the page and bar heights are non-negative and the horizontal page bar sits at the page top or below.